Help topics requested from the design modules through the kernel's topic call never reach the help engine, so their help does nothing. Tests also cannot make a kernel call fail on demand, which leaves paths such as the fatal "Can't Create Data Base" box untested. The test reset also leaves drawing state, the font, an open drawing context or library, and help routing behind. The header should state the contracts of the drawing and library calls, and topics should show in the same engine as the program's own. Any kernel step should be able to fail deliberately in tests.

Today the kernel header declares H_DispTopic but gives the program no way to say where a topic should go. The kernel sits below the program's help layer, so a module calling H_DispTopic gets nothing shown. KernelResetForTests puts back the database, the string table, the process tables and the node view. It says nothing about drawing state, the vector font, an open context or an open library, so one test can leak that state into the next. There is also no way to make a real kernel function return its failure value on purpose. That is why callers like CreateEmptyDatabase have an error branch nobody exercises.

For help I don't want the kernel to include the platform help engine; that would turn the layering upside down. Instead the kernel keeps a function pointer with the same signature as H_DispTopic, and the program registers it once at start-up. The program's handler passes the file and topic to platform::help().ShowTopic and maps a null file to an empty string. With no handler registered, H_DispTopic does nothing and returns 0. The reset must clear the handler too. The help test relies on that: a topic sent before installation must leave the recording help engine empty.

For failure injection I considered mocking the whole flat API. That is far too heavy, and it would test the mock rather than the kernel. A single armed function name is enough. Each fallible function checks a fail point at entry, before doing anything, and on a match it returns its failure value (0 or null) and disarms. Only one name is armed at a time. An empty name means disarmed, and the reset disarms as well. Functions that cannot fail simply never check. The per-call check goes through a flag so an unarmed kernel only pays for a cheap test. This means adding the fail point to every function a caller can see fail, such as E_SysTable, E_MemCopy, F_CreateFile and F_Write, and to the database and object-manager calls used at creation.

The header comments should pin down what callers depend on. G_OpenDC maps database point (X, Y) with Y up and the centre on the box centre. G_Set* state persists across contexts. Colours 32 and above mean each object draws in its own category or layer colour. The *_Draw* calls return 0 with no open context, and the frame results are spelled out, including what happens to the extents when nothing is framed. Selectors, the fallback to the built-in font and the text measure are described. For libraries the comments give the two kind strings, when E_OpenLibrary returns 0, exact case-sensitive name matching, and entry references that stay valid until E_CloseLibrary. The forward declaration of IDrawSink should point at kernel/draw_sink.h.

For tests I want CreateEmptyDatabase to fail at each of its six steps in turn. Each time the test expects exactly one "Can't Create Data Base" box with style 4112, the host calls "notify: EX" then "fatal: 1", and no further work done. A second test should cover the help route before and after installation, including the null-file case.